The `reg get` and `reg set` commands hide why the registry store failed. `reg get` says "no key" or "no value" for any failure to open a key or read a value, even when the key exists and the store itself could not be read. `reg set` says only "cannot create key", or "cannot set" with a bare number. When the store's file cannot be opened or written, for example because the disk is full, the store now leaves a message naming its file and what to do. These commands should show that message. They should say "no key" or "no value" only when that is actually the case.

Today `Registry` treats every non-success return the same way. In the get path, any failure of `RegOpenKeyExW` becomes "no key ROOT\KEY", and any failure of either `RegQueryValueExW` call becomes "no value ... in ...". In the set path, a failed `RegCreateKeyExW` gives "cannot create key" with no detail. A failed `RegSetValueExW` gives "cannot set" followed by the raw `LONG` as a number. The store behind these calls now reports its own failures through `ReportFailure`, which keeps a message on the thread's last error: the store file's name and what the user should do. It still returns the status code as the `LONG`. The command discards all of that.

The first fix is to separate real absence from failure. `ERROR_FILE_NOT_FOUND` from the open means the key is missing, and from the query it means the value is missing. Those keep their current wording. Any other code is a failure the user needs explained, so it goes through `c.failLast`, with a short description of what was attempted ("cannot open key", "cannot read", "cannot create key", "cannot set"). I still need to confirm that `failLast` renders the thread's last error after that description.

The catch is that the last error must describe this call. If it did not, I could print a stale message from earlier work. So I clear it with `SetLastError(ERROR_SUCCESS)` before the open in get and before the create in set. A small helper then compares the last error with the returned code. If they match, the store left its message and I keep it. If they differ, the failure did not come through the store's reporting, so I set the returned code as the last error and the system's text for that code is shown. Keying on equality rather than on "non-zero" also covers the case where `RegCloseKey` or another call in between touched the last error. I could format the `LONG` myself, as the old "(error N)" text did, but that would throw away the store's message, which is the whole point.

Edge cases remain. In get, the query happens after the key is opened, so a store failure while reading the value also reaches the user instead of being reported as a missing value. An error such as `ERROR_MORE_DATA`, if the value grew between the two queries, would now be reported as a read failure rather than "no value". That seems more accurate. The set path has no "missing" case: any create or set failure is a real failure.

A test should run `reg set` against a store whose disk is full and check that the output carries the store's message naming its file and the instruction to make room. It should also check that `reg get` on a truly missing key or value still prints "no key" or "no value", and that a store failure during get is never reported as absence.